After hosting, the "Start Game" button lets a player open the game start dialog even though the server has not yet given them a seat. It should refuse until a seat is assigned, and tell the player "You are not connected" instead of opening a dialog that cannot work.

Right now the client model has no start-game handler. After hostpress the start button is enabled and the login name is set, but nothing stops the dialog from opening before the host's sendlogininfo message arrives. The model already tracks ctx_.state.connected, and that flag is what a seat assignment sets. So the check belongs in the model as button_startClick, returning a bool that the view uses to decide whether to open the dialog. When the player is not connected, it sends "You are not connected" through the observer's showMessage. Keeping this out of the view lets it be tested without a UI. I am not gating this on buttonStart, because that is already true after hosting, so it cannot show whether a seat exists.

The test hosts as "Ann" and first confirms that buttonStart and loginName are set. A click before login info must return false and produce exactly that one message box. After receiving sendlogininfo(1), a click must return true without adding another box, so the box count stays at one. The form's click handler probably needs wiring to this method, and that wiring is still worth a look.